Pale highlighters are not recognised as yellow ink. At 640 x 480 a 2 mm line from a pale green-yellow highlighter is only a few camera pixels wide. Lens blur and JPEG colour subsampling wash out the middle of the line, so it reads far less saturated than the pen really is. It falls outside the highlighter range and disappears from the yellow layer. Such lines should be picked up as yellow. The faint colour that a normal highlighter's line spreads onto the paper beside it must not be picked up too, because that would widen or move the stronger line.

Right now the yellow mask in segmentColours, outside the own-colours branch, is the YCrCb yellowInk range ORed with the HSV highlighterInk range, minus red. The highlighter range begins at a saturation of 56, so a pale pen's line, whose middle reads somewhere around 0.13 to 0.22 saturation, never gets in. I am adding a second, looser HSV range, paleHighlighterInk, which goes down to saturation 28 over a narrower hue band. I keep it as a range of its own rather than widening highlighterInk, because low-saturation hues are noisy and have to stay well away from skin, warm inks and warm casts on paper. The paper-neutrality static_assert must then cover this range too, and the projected-colours test should loop over both ranges.

The catch is that a pale reading also shows up right beside every strong highlighter line, as the fringe the camera smears onto the paper. If I simply OR the pale range in, every strong line gets thicker, or thicker on one side only, which shifts it. Eroding or dilating would not separate the two cases. What separates them is which kind of line each pale pixel belongs to. So I take connected components of pale | strong with 8-connectivity. For each component I count its strong pixels minus its pale pixels, and I clear the pale pixels of any component where strong wins. A line that is mostly pale is kept, even if a few of its pixels read strong. Before that I zero pale wherever yellowMask is already set, so the two sets don't overlap and the counts are honest.

Edge cases. A fringe that touches no strong line is its own component and survives. That is accepted, since a pale reading on its own is exactly what a pale pen looks like. Label 0 is the background. Its count stays at zero, because nothing is set there, so it never clears anything. Red is still subtracted at the end, now from yellow | pale. The own-colours branch is left alone.

The test draws a pale line and a normal yellowPen line on 240 paper. The pale line should come out at about its length in the mask. I then paint a fringe strip along one side of the strong line and check that the strong line's mask doesn't change at all.